The table phases of the QSPR computation (splitting the input tables into work tables, loading and screening one work table, merging significant columns into the descriptor matrix, and ranking them) each take the whole program state and the whole computing state. Nobody can tell from a signature what a phase reads or changes, and the tests have to build two large state objects just to set a handful of fields. Each phase should receive only the parts of state it uses, with results, work-table files and report text unchanged, and the tests should show exactly what each phase depends on.

Today SplitTables, LoadWorkTable, ScreenTableColumns, MergeSignificant and RankSignificant all have the shape (ProgramState&, ComputingState&, window), and ParseQsprTable takes (ProgramState&, ComputingState&). The tests fill ps.TableCount, ps.TableNames, ps.QsprLines, ps.CalibrationCount, ps.MinPropertyR2 and similar, then read results straight off cs: NewtabCount, FragmentNewtab, NewtabTotalKB, TableCells, DescriptorMatrix, SignificantCount. The per-cycle inputs live in one object and the derived table and descriptor data in another. Nothing stops a phase from touching anything, so the signatures say nothing.

I am grouping the state by what it describes. The per-cycle inputs (table lists, QSPR lines, calibration, prediction and validation counts, the r2 threshold, validation names) become a cycle group held as cs.Cycle. Split and load bookkeeping (NewtabCount, TableIndex, CurrentTableName, FragmentNewtab, NewtabTotalKB, SplitNameColumn, and the cell store, renamed from TableCells to Cells) becomes cs.Tables. The descriptor matrix and SignificantCount become cs.Descriptors. The pair-row holder, the work-file registry, the worker pool and the report name stay as their own members. Each phase then names its inputs: SplitTables takes the cycle, the tables, the work files, a WorkerPool pointer and the window. ParseQsprTable takes the cycle, tables, descriptors and Pair. LoadWorkTable matches SplitTables. ScreenTableColumns takes cycle, tables, Pair and window. MergeSignificant takes cycle, tables, descriptors, Pair and window. RankSignificant takes cycle, descriptors, the report name and window. Helpers such as MakeWorkCopies, ResetTableList, WriteFailureBlock and FirstFragmentTable narrow the same way, and the candidate-list code takes only the search group.

I could have kept the two-argument form and just moved fields around, but then a signature would still not show what a phase depends on, and that is the point. Passing every field separately would make the lists unreadable, so grouping is the middle ground. The pool goes in as a raw pointer obtained with cs.Workers.get(), which suggests a phase may run without one; I still need to check how a null pool is handled inside the split and load code.

The tests mostly need mechanical rewrites. They set inputs through cs.Cycle instead of a separate ProgramState and pass the groups from the same ComputingState, so one object sets up everything. The LoadedTable and FullMatrix fixtures keep their shape and only change where fields live. Validation names are now read from cs.Cycle.ValidationNames. The two RankSignificant tests still declare a ProgramState ps that is now unused. That is harmless, but I may tidy it away.

The edge cases the tests already cover have to come through unchanged. A blank-separated header, a missing value and a record ending in a blank must still produce the same newtab 1.des bytes, with NewtabTotalKB at 0 and FragmentNewtab at 0. A vfr table split by width must still leave FragmentNewtab equal to NewtabCount, and TableCount must follow NewtabCount. Zero and text cells still load as 0.0001. A short table still reads as zeros. The grid threshold is still doubled. With a full matrix, a weaker newcomer is still dropped and a nearly collinear column is still replaced. Ranking is still an exchange sort, so ties keep their order (q2 before q5). The report text in rezultat.rez stays exactly the same, including the PROGRAM FINISH case when nothing is significant.

So the tests should pin down outputs, not the regrouping: identical work-table file contents and names, the same counts and qualities in the descriptor matrix, and identical report text, all reached through the narrowed entry points. If every existing expectation holds with only the access paths changed, the regrouping has not altered behaviour.